The reproduction history report uses far more memory than it should on a large herd. It holds every printed line as a full row of thirteen texts, so a whole herd's history (hundreds of thousands of lines) takes more memory to build than it took to read the rows from the database. I want the history for a whole herd to run with modest memory. The printed report must stay exactly the same, and the rows must still be readable without opening a preview, as the other reports' grids are. This matters for big farms, where the report is slow or may fail.

Today `TipoReproducao` keeps its output in `grade`, a plain `GradeRelatorio`. Row 0 holds the titles and each later row holds the thirteen texts of a line: key, animal, birth, covering date, kind, bull, inseminator, diagnosis date, diagnosis, calving date, calving kind, calf's sex and age. A line is either one covering of a cow or the blank line between two cows. The cow's own columns are filled only on her first line and are blank on the others. The loader's `DatasCurtas` already makes each short date text only once. Even so, every row still carries its own list of thirteen strings, and the grid is built whole in memory. Across a herd that grows large, and the texts repeat heavily: the same dates, bulls, inseminators, diagnoses and kinds come up again and again.

I plan to replace the grid with a compact holder, `GradeHistorico`. It keeps each distinct text once, in a vector, with a hash from text to index. Index 0 is always the empty text. It also keeps a table of cows, each with her id, animal, birth and age. A line is then just the cow's place, a first-line flag and nine 32-bit indices for columns 3 to 11. A cow of -1 marks the separator line. The texts of a line are made only when they are asked for. I considered simply sharing QStrings inside the existing grid, but each row would still need its own list allocation, so the per-line cost would not really drop. Streaming the lines straight to the printer is not an option either, because the report's rows have to stay readable without a preview.

To keep callers working, the class offers the grid view they already use: `size()` counting the titles' row, `operator[]` where row 0 is the titles, and a conversion to `GradeRelatorio`. It is also a `FonteDados`, so the report can read rows directly. There, data rows start at 0 and the columns are named "C0" to "C12". That off-by-one between the two views needs care. The last two titles are empty, as they are now.

The edge cases are as follows. An empty or invalid text always maps to index 0, and the same text always gets the same index. `limpar()` must bring back a state holding only the empty text, so the report can be refilled. A separator line must give thirteen blanks. A covering that is not the cow's first must give blanks in columns 0, 1, 2 and 12. An unknown column name in `indiceColuna` probably returns -1. The filling code in `preencher` has to change to go through `adicionarVaca`, `indiceTexto`, `adicionarCobertura` and `adicionarSeparacao`. `DatasCurtas` should then hand out indices into the holder instead of strings. I will also call `reservar` up front, and reserve the births and diagnoses by the number of coverings, so that the vectors do not keep regrowing.

Tests should pin down the following. The titles' row and each data row come out the same through `operator[]` and through the `GradeRelatorio` conversion. `texto(linha, coluna)` equals row `linha + 1` of the grid. Separator lines and non-first lines are blank where they should be. Repeated texts reuse one index. After `limpar()` the holder has only the titles' row. The report's printed lines on a sample herd should be unchanged.